While the import asks its questions (such as whether to import doubtful vouchers), another computer may import the same transfer pair and commit it. Our import then writes those vouchers a second time without asking. It should stop instead, store nothing, and tell the user which voucher was meanwhile stored elsewhere.

Inside the transaction, ImportVouchers already looks the accounts up again. That way an account deleted on another computer while a question is open stops the import. The set of vouchers that look imported before, `stored`, is computed before the user is asked, and it is never refreshed. If another computer commits the same pair during the question, a marked row whose key was not in `stored` passes straight through and gets written twice.

The fix mirrors the chart check. Right after it, I rebuild the stored header keys with storedHeaderKeys. I return ReadFailed if that read fails. Then, for each marked row, I build keyOf from its tarih, fistip, ack, borc and alacak. A key that is now stored but was not stored earlier returns a new ImportedMeanwhile outcome. Its message names the voucher, and nothing is stored. A key that was already in `stored` was seen by the user when they were asked, so it stays allowed. The header needs the new enum value and an updated problem comment. The caller in fistrans has to show ImportedMeanwhile as a not-done warning, the same way it shows BadFile.

The test commits a matching header on another connection from inside confirmDoubtful. It then checks three things: the outcome is ImportedMeanwhile, the message starts with "Fiş No:12: denetimden sonra başka bir bilgisayarda", and the database is unchanged.